The test support library for the IDL operation checks declares and defines many helpers that the operation tables probably no longer call. These include the attribute row builders, the row-joining helper, several wire type codes (string, boolean, unsigned short, the 64-bit integers, struct, sequence of wstring, sequence of octet), and the out and inout parameter shorthands. Code that nothing uses still has to be read and kept correct, and some of it has subtle ownership rules. The library should offer only what the tests use, and every existing check should behave exactly as it does now.

Today the support file offers two groups of helpers. The first builds rows. `Getter` makes a single two-way row named "_get_" plus the attribute name, with the given result type. `Attribute` starts from that row and adds a "_set_" row that has a `wire::Void()` result and one `In(type())` parameter, so it calls the factory again for each row. `Join` flattens groups of rows into one vector. The second group is the `wire` namespace. It wraps CORBA constant type codes through `Own` and builds composite codes through the loopback ORB. `Struct` names its members m0, m1 and so on under the id "IDL:test/Struct:1.0" and takes ownership of each member type code. `WStrings` and `Octets` are thin wrappers over `Sequence`.

The tables that `CheckOperations` consumes now appear to need only the scalar codes `Void`, `WString`, `Long`, `ULong`, `Enum` and `Object`, plus `Sequence` and the `In` shorthand. The other helpers are probably leftovers from tables that have since been rewritten or dropped. Before I delete anything, I still need to search the whole project for callers, and a full build will be the final check. I am choosing deletion over keeping them "for later" for three reasons. Each helper is a few lines and is easy to bring back. `Struct` carries an ownership convention that a reader has to get right. The `Attribute` comment about fresh type codes per row only matters while something calls it.

The header and the source must change together. The `wire` declarations for `String`, `Boolean`, `UShort`, `LongLong`, `ULongLong`, `Struct`, `WStrings` and `Octets` go, along with the `Getter`, `Attribute` and `Join` declarations and their explanatory comment. The inline `Out` and `InOut` also go. `In` stays, because the remaining tables use it. `Own`, `Sequence` and `Enum` stay exactly as they are, and `Enum` still maps to the unsigned long code. `<functional>` and `<vector>` are probably still needed for `OperationRow` and the `CheckOperations` signature, so I will leave the includes alone unless the build says otherwise.

This change adds no new behaviour, so nothing new needs a test. What has to hold is that every existing operation-table test compiles against the trimmed header and passes unchanged. A compile error would show a caller I missed. In that case I should restore that particular helper rather than rewrite the caller.